When a socket connection drops, the reading thread reconnects from inside a get, and that get can block for a long time. It pauses after closing the old connection, pauses again for the back-off, and then waits up to three seconds for the connect. Throughout, the reader ignores its wake, so stops and other requests go unanswered and a dead peer freezes the read loop. A get should always return at once while a reconnect runs. The stream's wait should wait for the reconnect beside the wake, so the reader stays responsive. Writers may still block until a reconnect finishes.

Today socketGet handles a reset or an orderly close by calling reconnect(r, fd). That function takes reconnectLock and updates the fruitless count. If the old connection is still open, it closes it and sleeps 10 ms. It then sleeps fruitless × kReconnectBackOffMs. Finally connectWithin polls a non-blocking connect for up to kConnectTimeoutMs. All of that happens on the reading thread, inside a call its callers treat as non-blocking, and none of those sleeps or polls look at a wake. The blocking reconnect works for the writing side, which has nothing else to do. For the reader it is the cause of the stall.

My plan is to split the reconnect into steps that never wait, driven by state kept in the record under reconnectLock. The state is a reconnecting flag, the pending socket, a notBefore time for the pause and a giveUpAt deadline for the connect. beginReconnect keeps the old checks: keep the other side's fresh connection, count fruitless connections, end the reconnecting after kFruitlessConnections. It then closes the socket and records the pause instead of sleeping. The pause is the back-off plus kReconnectPause when a connection existed. advanceReconnect opens the socket once the pause is over and issues the connect. It checks the outcome with a zero-timeout poll, reporting ETIMEDOUT once giveUpAt has passed. An EINTR counts as still in progress. endReconnect installs or closes the pending socket and clears the flag. The writer keeps a blocking reconnect through finishReconnect, which loops over advanceReconnect, sleeping until notBefore or polling the pending socket until giveUpAt. That also lets the writer see through a reconnect the reader began.

The reader uses a try-lock. If the writer holds reconnectLock mid-reconnect, stepReconnect answers aErrNotReady and leaves the outcome for a later get. socketGet skips its receive while reconnecting is set and passes -1, so the step only advances the reconnect. Once it reports connected, the get reads from the new fd at once. socketAwait and socketReady hand off to awaitReconnect while a reconnect runs, though socketAwait only does so when the buffer is empty. awaitReconnect waits on the wake until notBefore, or on the wake plus POLLOUT of the pending fd until giveUpAt. It returns aErrNone when the wait ends at that deadline, so the next get moves on rather than seeing a spurious time-out. If the writer holds the lock, it waits at most kWritePauseMs and returns to look again. I considered a separate reconnect thread, but the existing wake-based waits already give the reader a place to block, so a state machine is simpler.

There are edge cases. beginReconnect must return aErrNotReady if a reconnect is already running, so a second failure cannot restart it. socketDelete must close a pending socket. closeSocket is now called even when fd is below zero, and I still need to check that it tolerates that.

The reader's wait set elsewhere needs the socket's current descriptor, so I am adding aTransport_SocketDescriptor. It answers -1 while reconnecting or disconnected, which makes the link fall back to the stream's own await.

Tests should cover several things. A get against an unreachable peer must return aErrNotReady immediately instead of blocking. A raised wake must end the await during both the back-off and the connect. After the connect time-out, a get must report the connection error. A put issued during a reconnect the reader began must finish it. Closing the stream while a connect is pending must not leak the socket. The fruitless limit must still end the reconnecting.